The host session hangs when a page keeps giving itself work that falls due right away. One example is a page that restarts its own loads as soon as they finish. Catching the application's clock up to real time, settling after a command, and moving the clock for a simulated finger delay can then run forever, so a tap or swipe never answers. The host should still run such a page, but it should bound how long it runs at one go. After a command it should answer within a couple of seconds even while the page's work goes on, and leave a note in the log that it did so.

Today `catchUp` advances the manual clock to match real time and then calls `RunLoop::main().runUntilIdle()` with no limit. `settleOwnWork` loops on `runUntilIdle`, reads `nextOneShotFireDate`, and advances the clock to that date until nothing falls due before its horizon. `tapPoint` and `swipe` advance the clock by `kFingerDelay`. Each of these runs until the loop is idle. Work that re-arms itself for now is never idle, so any one of them can spin without end. In `settleOwnWork` a horizon in manual time does not help either, because each pass can find the next fire date still within `end`.

The run loop and `ManualClock` are gaining optional real-time limits. `runUntilIdle` now takes a `giveUpAfter`, and `ManualClock::advance` takes one too and passes a steady-clock deadline down into `advanceManualClockTo`. Both still default to unbounded. I will use them here rather than add a separate watchdog in the host, because the loop is the thing that spins, and only the loop can stop between items. Nothing else in this file can break in at that point.

I need two limits. `kBusyTurn`, a quarter second, caps every single drain or advance. The advances in `catchUp`, `tapPoint`, `swipe` and the per-step advance in `settleOwnWork` all take it, and so do the `runUntilIdle` calls in `catchUp` and `settleOwnWork`. `kBusySettle`, two seconds of steady-clock time, caps the whole settle loop. `settleOwnWork` computes that deadline once at the start. After each drain, once it knows another one-shot is due within the horizon, it checks the deadline. If the deadline has passed it writes a "host" log line saying the work kept falling due and that it is answering while the work goes on, then returns. The check sits after the idle/horizon test, so a normally quiet page still returns on the usual path and never logs. I need `<chrono>` and `foundation/Log.h`.

Edge cases. An advance that hits its limit leaves the manual clock behind real time. That is fine, because the next `catchUp` compares `real` against `clock_->elapsed()` and moves again. The tap still happens after an advance that was cut short, which is what a user wants. The settle limit only counts once the loop has passed through, so one slow item can overrun it a little; it bounds spinning, not a single long task. Probably other callers of `runUntil` or the unbounded paths in this file still need a look for the same pattern.

The run-loop test added alongside already pins the primitive. A task that re-posts itself makes `runUntilIdle(0.05)` return after more than one run. Each of `advance(0, 0.05)` and `advance(10, 0.05)` has to return too, all within a few seconds. For the host, a test should load a page that restarts its own work. It should then check that a tap answers within a few seconds of real time and reports success, and that the log line appears. A test with a quiet page should still settle fully without the log line.